When a live publish is stopped while its link is down (between reconnect attempts, or after giving up), Stop drains the encoders into a publisher queue that nobody empties, and it waits on the reconnect schedule. Stopping should end promptly and drop what the encoders still hand over. The output should also be told the stream's total bit rate when it starts.

Today COutputChain::Stop always ends the encoders first. For a publishing chain it then gives the publisher what is left of the drain budget before breaking its link. If the publisher has no link, its send loop is not emptying the queues. The encoders' final pushes get refused once the queue is full, so they retry, and the publisher may still be waiting for its next round of connection attempts. So for kPublishing, when output_ reports !LinkUp(), I stop the output before EndEncoders. COutputThread::Stop now closes the queues for an output that does not drain on stop, and a closed output takes and drops each non-empty pushed packet. That lets the encoders end without retrying, and it ends the wait for the next attempt at once. A connected publisher keeps the old order, so queued data is still sent.

Start also passes the rate to SetStreamRate: video plus audio kbit/s when the video has an average bitrate, otherwise 0 for unknown. Tests should pin down that stopping a publisher with its link down returns quickly and that encoders finish.